The current edition of a law goes into T_版 and an earlier edition goes into T_旧版, and both rows carry the same eight facts of an edition. Today each writer spells out its own copy of that insert, with its own column order and its own hand-written binding. When a column is added or renamed, one copy can be changed and the other missed, and the two tables would then quietly drift apart. Both tables should be written the same way, from one place, so the edition facts stay in step.

store_earlier_edition checks the edition, calls delete_edition for its 版ID, and then binds eight parameters into an INSERT into T_旧版. That insert lists 版ID first, then ID_HN and the rest. replace_rows, in the other file, deletes the law's T_版 rows and binds the law id and the same seven fields of a RevisionRow into T_版, with ID_HN first and 版ID fifth. The tables share these column names, so the only real differences are the table name, the order of the parameters and the label passed to run(). Keeping two copies of the binding is where drift would start.

I'll write one function that takes the table name, the law id and the RevisionRow, and uses one column list with one binding order. I'll declare it in the header with a note that it is for T_版 or T_旧版, and have both callers use it. I considered a flag for current versus earlier instead of passing the table name. That would still leave the function choosing between two string constants, and the callers already know which table they want. The table name is spliced into the SQL text, so it should only ever be one of those two fixed names, never outside input.

There is one visible shift. The label passed to run() for T_旧版 used to end in the revision id, and now it will be the table name followed by the law id. A failed insert would then name the law, not the edition, and I should decide whether that is good enough. The binding order changes for T_旧版, but every column is named, so the stored values should not change. A test should import a current edition and an earlier one, then check every column in both tables, including that T_旧版.版ID is the edition's revision_id and that re-storing the same 版ID still replaces the old row.